Checkmead has its own private way to read a decimal number from an environment variable's text. A new place (the sand night) needs the same strict reading, so it should be shared among the tunables. Text that is not wholly a number must come back as nothing rather than 0, so that each owner can refuse it with its own message. The shared reading also needs a test.

Today `numberIn` lives in an anonymous spot in the Checkmead effect. It calls `strtod`, returns nothing if no characters were consumed, skips trailing spaces and tabs, and returns nothing if anything else follows. Plain `strtod` or `atof` would read "half" as 0 and "4x" as 4, and Checkmead's range checks would then quietly take those values. Sandrift is being added and probably wants the same reading. So rather than copy it, I move it beside `tunableWhole` as `decimalIn`, declare it in the tunables header with a comment on why it returns an optional, and point Checkmead's three variables (scale, reach, upscaled) at it.

The test should pin down several cases. A written "0" must come back as 0.0 and not as nothing. Fractions and exponents are read. Trailing blanks are accepted ("1e6 "). A negative number is read as negative, and the range checks stay with each owner. Empty text, words, trailing junk ("4x") and a second number after a space (" 2 3") all give nothing. Leading whitespace is skipped by `strtod` itself, which is why " 2 3" only fails on the "3".